At the moment, setting up a context's texture state does only two things: it sets the current texture coordinate's w to 1 and puts every texture environment into GL_MODULATE. Everything else keeps whatever values it happened to start with. That includes each target's wrap modes, filters and border colour, the priority of the default objects, the texture objects already bound, and the S and T texture coordinate generation. A fresh context must start with the initial texture state that OpenGL specifies, so that filtering, wrapping and texgen behave correctly before any application sets them.

Right now __glInitTextureState sets state.current.texture.w, reads gc->texture.env, returns early when there is none, and otherwise sets each environment's mode to GL_MODULATE. Nothing touches the per-target parameter blocks in tx->targets, the objects in tx->bound, or tx->texCoordGen. As a result, wrap, filter, border colour and texgen planes are left uninitialised. The GL defaults are REPEAT for both wraps, NEAREST_MIPMAP_LINEAR for minification, LINEAR for magnification and a zero border colour. I'll keep those in one file-local constant table so the targets and the bound objects share a single source.

For each target I set params and reset texobjs to name 0 with priority 1.0. Each bound object, where one exists, takes the defaults through __glLoadTextureParams and gets its owner set to gc. Its dim is derived from the index: 1 for __GL_TEXTURE_1D_INDEX and __GL_PROXY_TEXTURE_1D_INDEX, 2 for everything else. I could keep a separate table of dimensions, but the index already says which target it is. Where an object has a levels array, every non-null level up to gc->constants.maxMipMapLevel gets requestedFormat 1, which the level header describes as the empty state. Null bound slots and null levels have to be skipped. For texgen, every coordinate gets GL_EYE_LINEAR with zeroed planes. Then S gets (1,0,0,0) and T gets (0,1,0,0) for both its eye and object planes. The environment loop moves to the end, so its early return can't skip the new setup.

A test should check that, after init, every target and every bound object reads REPEAT/REPEAT/NEAREST_MIPMAP_LINEAR/LINEAR with a zero border colour. It should also check dim 1 for both 1D indices and 2 for the others, priority 1.0, the S and T planes, zero planes for the remaining coordinates, and that a context without environments still gets all of this.